Several engine source files each keep their own private copies of pi, two pi and the built-in MCC numbers (gain, frequency, default cutoff, the first gain and frequency values, and the note-on and note-off enable offsets). The copies are written slightly differently from file to file, and nothing keeps them in step. If one copy is edited or mistyped, the files would quietly disagree. The render entry point should use one shared definition of these values, and the audio it produces must not change.

In this file, the anonymous namespace declares float kTwoPi as 6.2831855f and kPi as 3.1415927f. It also declares kMccNoteOnEnable at 1100, kMccNoteOffEnable at 1300, and kMccDefaultFc, kMccGain, kMccFreq, kMccGain0 and kMccFreq0 at 151, 140, 141, 153 and 154. processReplace uses the pi values to fill p.rates.negTwoPiOverSampleRate and the context's twoPiOverSampleRate and piOverSampleRate. Other engine files hold near-identical copies. One spells pi out to full precision in both double and float, others use the same short float literals, and one renames the frequency MCC as kMccFrequency. It is the same fact written many times.

I plan to delete the local copies and include a shared math-constants header. The float pi values would then come from kPiF and kTwoPiF. The MCC numbers move into the header that already defines kMccVstVar, next to the other MCC numbers, and this file already uses that header for sequencerVarDefined. I still need to check that every remaining use of kMccGain, kMccNoteOnEnable and the others in this file resolves to the shared name with the same value. I prefer float names with an F suffix to reusing the bare kPi. The bare name was a float here but a double in another file. Giving each precision its own name means a shared header cannot silently change the type at any call site.

The main risk is numeric drift. The float closest to 6.28318530717958647692 should be the same float as 6.2831855f, and likewise for pi, so processReplace should compute bit-identical rates. A test should pin down that negTwoPiOverSampleRate, twoPiOverSampleRate and piOverSampleRate are unchanged at a few sample rates. Rendering a fixed patch before and after should also give identical output.